Asking for a picture file's size on disk opens and reads the file on its own, apart from the texture loading that usually follows and reads the same header again. The size query should share one opening and one header reading with picture loading. It should still report missing files as missing and report the sides the header states, even very large ones, so the caller can judge them.

Today ReadPictureOsFileSize calls image::ReadPictureHead with a lambda around the local Read helper. It answers kMissing when that call fails, kOk only when the read got HeaderRead::kSides, and otherwise zeroes the sides and answers kUnreadable. ReadPictureHead opens the file through OpenRegularFile by its path, a separate opening from the picture door that later reads the same file for a texture. That function is leaving the header-reading file, because files are now read for their headers by the door alone. So I route this query through image::PictureDoor::Process().ReadHead. It opens the file once and remembers the header by the file's identity, and it hands back whether the file opened and the sides the header states.

I map "not opened" to kMissing. I treat stated sides that are zero or less, or above 0xFFFFFFFF (too large for a DWORD), as kUnreadable. Anything else I return as kOk, even sides past what a decoder takes, since the caller weighs those. A GIF states no sides here, so it becomes kUnreadable. I still need to check how a folder or other non-regular path reports through "opened", and whether the local Read helper is still used by ReadPictureFileSize. Tests should pin down a missing path, a huge declared size, a GIF, and that a texture load after the size query makes no second open, counted with CountFileSystemCalls.